Several test fixtures each carry their own small helper for writing raw bytes into the temporary test home, and the copies differ. One ignores whether the write actually succeeded, and none truncates an existing file explicitly. We want one shared way for tests to drop a named file with given contents into the test home and get its path back. A file that cannot be written should stop the test run loudly instead of letting a later assertion fail for an unclear reason.

In the Orthanc DICOMweb test fixture, `writeFile(name, bytes)` builds a path with `home.filePath`, opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, then calls `file.write(bytes)` without checking its result. The STOW API test has almost the same helper, but it numbers its files with `m_files`. Both only test that the file opened. A short write goes unnoticed, and a failed open is only recorded as a failure while the test goes on with a missing file. Writing a file under the home is really a job for `TestHome`, since it already owns the temporary directory and `filePath`. So I give it a const `writeFile(name, bytes)`. It opens with WriteOnly | Truncate, compares the bytes written to `bytes.size()`, and calls `qFatal` with the path if either step fails. I chose `qFatal` over a gtest assertion because `TestHome` is support code that returns a value. It should not depend on gtest macros, and `ASSERT_*` cannot be used in a function that returns a `QString` anyway.

In this fixture, I delete the local helper and the `<QFile>` include, and the two refusal tests call `home.writeFile(...)` directly with the same `notes.dcm` name and bytes. The STOW test keeps its own numbered `writeFile` wrapper, but it now delegates to the shared one. The tests' expectations do not change. I should probably also check whether other test files still write files by hand and could use the shared helper.